A submit through the API reads every marked record of the data file into memory before deleting anything, so a very large data file costs memory in proportion to its records. The submit should hold only a window of the marked records at a time. A record marked twice must still be deleted once, accounts must go after their contacts, and the results must list each record once, in the order of the file.

Today CompactTargets holds all of a submit's marked records: Add appends each one, and DropRepeats keeps the first of those that are one record by SameRecordKey. ReadSubmitTargets fills it from the data file up front. That works only while the whole set is in memory at once. If I read the file a window at a time, a per-container DropRepeats can no longer see a repeat that falls in a later window, so dropping repeats has to move up to whatever drives the windows. CompactTargets then becomes a plain container for one window. It needs a Clear that keeps its capacity so the next window reuses the room, and a Reserve. DropRepeats and the ReadSubmitTargets declaration go away, and the local-org submit takes its records from a windowed reader instead.

This unit test should no longer expect repeats to be dropped. It should check that records keep their object, Id, name, date and flag, in the order added. Whether each record goes once, across windows, and whether accounts go last is better checked end to end with a small window size. That test should mark an account and its contacts and repeat two of them at the end of the file.